The code still uses the Windows-style all-caps RECT as its rectangle type: for sprite and animation frames, for blits, for button areas, and throughout the art tests. Nothing else in the portable code carries that dependency, and the shouting name clashes with the project's own naming style. I want one rectangle type with a name in the project's style, used everywhere the old one is used now, including these tests. The field names and the left, top, right, bottom order must not change. The art tests should check exactly the same geometry as before.

Today the art tests describe every rectangle with RECT. That covers the Inside, Placed, Same and Cut helpers, the screen bounds for the menu buttons, the volume bars, the shop buttons, the boss and panel animation rects, the level-block cells, and the `at` lambda in the tile seam test. The engine headers use the same name in SpriteFrame::rect, AnimFrame::rect, AnimationSet::CurrentRect, CSprite's Render, RenderEx, RenderRotated and AddFrame, Graphics::Blit, and Button. The tests only mirror those types, so they have to move together with them. The test file cannot be renamed on its own.

The need is about naming and dependency, not behaviour. RECT is the Win32 spelling, and its definition probably sits in a small compatibility header. I am moving the whole codebase to one project-owned Rect. It has the same four members, left, top, right and bottom, in the same order. That order matters because aggregate initialisation depends on it everywhere. Examples are Placed building Rect{x + offsetX, y + offsetY, ...}, ReadFrames building Rect{r[0], r[1], r[0] + r[2], r[1] + r[3]}, the destination lambda in RenderEx, and the level-block cell in LevelBlocksAreBrightAndDistinct. If the member order changed, those brace initialisers would quietly produce wrong rectangles. So I keep the layout identical and change only the name.

One alternative is an alias that keeps RECT alive next to the new name. I am not doing that. It would leave two spellings in circulation and keep the Windows name as a dependency, which is exactly what I want gone. The clean rename is mechanical and the compiler catches every spot I miss.

The one real snag is Button. It has a member function called Rect() that returns the button's area. Once a type named Rect exists, a member function with that name hides the type inside the class scope. The return type and the brace initialiser in that very line would then become ambiguous or simply fail to compile. I am renaming the accessor to Area() and keeping its body the same, just spelled Rect{x, y, x + width, y + height}. The x, y, width and height fields are uint16_t, so the arithmetic promotes to int, which fits the int members without narrowing. Every caller of the old Button::Rect() still needs a look and an update to Area(). I expect those in the UI code, and the build will point them out.

This test file has nothing beyond the type spelling to change. The helper signatures, the const references bound to CurrentRect() and Frame(f).rect, and the tileSets rects all take the new name. The logic stays identical: Inside still requires a non-empty rectangle within w by h, Same still compares all four edges, and Cut still walks rows top to bottom.

For verification, the existing assertions are the right pin, and they should pass unchanged. The menu buttons stack at 316, 179 within 640 by 480. The mvol bar starts at 320 and is 120 wide, and svol starts at 320 and is 122 wide. The shop buttons stay between 318 and 400. The boss offsets are half the frame size, and the 41 level blocks are distinct. If any of these shift, field order or initialisation went wrong somewhere in the rename, and that is the regression this test suite can catch beyond a successful compile.